Tests that need a private mount namespace now skip only when the run is not root. In a chroot or similar system, root may still be refused a private namespace or a mount inside it, so these tests fail there instead of skipping. They should skip, and the skip message should say why.

Today the shared-audio test in the Wine bridge tests only checks `geteuid() != 0` before it mounts a small tmpfs over /dev/shm under `unshare -m`. Being root is not enough. A chroot whose / is not a mount point refuses to make / private, so the test fails for a reason that has nothing to do with the bridge. I also want a new editor test that bind-mounts the build folder somewhere else, and it has the same need. So I am putting one helper in the shared test utilities next to `runShell`. It returns an empty string when mounting is possible and a reason when it is not.

A root check alone cannot tell a refusing system from a working one, and parsing /proc/self/mountinfo guesses at what `unshare` will do. Instead the helper tries the same kind of mount the shared-audio test makes: a 16k tmpfs on /dev/shm inside `unshare -m sh -c`. The mount ends when that shell's namespace does. On failure, the first line of the probe's output goes into the reason, so a skip shows what the system said. The non-root case stays a cheap early return and needs no probe. The header needs a declaration, and both tests turn a non-empty reason into `GTEST_SKIP`.